In CAttackRangeMode::SpreadBranch, the line that computes the next spreading distance packs two conditions and a ternary into one expression. That makes the special case for an empty cell below hard to read and check against the comment above it. Make it clearer without changing behaviour.

SpreadBranch marks the neighbour unless the reach is ReachOtherUnit. It then works out how far the spread continues. When the direction is Map::DirectionBottom and the reach is ReachEmpty, the next distance is distance + 1. Otherwise it is distance + blocked + 1. After that it picks nextBlocked and calls SpreadOn. The comment says an empty cell below skips the unit's extra step, but the condition for that is buried inside the ternary, so a reader has to work out operator precedence to match the two up.

I'll pull the condition into a named bool, emptyBelow, and leave the ternary choosing between the same two values. That ties the comment straight to one name and keeps the result identical. I'm leaving nextBlocked alone, since its condition is already short. Nothing else has to change. Existing tests of the attack range should pass as they are. A regression check should cover a bottom-direction empty neighbour with blocked set and confirm it still gets distance + 1.